When the Flash OCX file in the temp folder holds different bytes and cannot be replaced, the loader misbehaves. If another process has it loaded, for example an older saver that is still running, we load that foreign version. If it is just held open and is not a module at all, loading fails outright. The saver should only ever run the exact module it ships with. When the usual file is stuck, it should fall back to a copy of its own bytes and still load. The tests also need to stop depending on a fixed sleep to know the helper process has the library loaded.

The loader writes its embedded OCX to a fixed name in a temp folder, replacing whatever is there, and loads it. The tests for the in-use case now show the wrong expectation. FileHeldByAnotherProcessIsUsedAsItIs puts a file one byte longer than ours at that name and has probe.exe hold it loaded. It then asserts that we keep and load that file. So we happily run bytes that are not ours. FileThatCanBeNeitherReplacedNorLoadedFails holds a non-module open without delete sharing and expects a "Flash OCX load failed, GetLastError=" exception. That leaves the saver with no Flash at all when a usable copy could have been made.

The behaviour I want has three parts. If the held file has our bytes, we use it as it is. If it has other bytes, we never load it. Instead we put our module at a second name derived from its content, which the tests get from FlashModuleCopyName, and load that. If even that name is taken and cannot be replaced, we load the temporary copy under its temporary name and leave it there. I could have kept failing, or loaded the foreign file when it happens to be a valid module. Neither works: one leaves the user with nothing, the other runs an unknown version. A content-derived name also means the next load finds the fallback already in place and does not pile up copies.

For the tests I am replacing the two old cases. One new test covers our own bytes being held by another process. A table-driven test covers foreign bytes, with three rows: another version held loaded by a running process, a non-module only held open, and both names taken. The repeated setup moves into a few helpers. THoldingProcess wraps the probe child. THeldOpen holds a handle without delete sharing. There are also small ModuleFileName and FileBytes helpers. FileBytes opens with full sharing so it can read files that other handles hold. Each row needs a fresh folder, so I am splitting the fixture's folder creation into NewFolder. It now builds from FOldTmp rather than a local buffer and can be called once per case.

The old test waited a fixed 1500 ms and hoped the child had loaded the library, which is flaky under a slow Wine. So probe's holdlib takes an optional marker path and creates that file right after LoadLibraryA succeeds. The holder polls for the marker up to 300 times at 100 ms, then deletes it. The test asserts Loaded() so that a child that never loaded reports itself clearly instead of passing by accident. The destructor terminates the child and closes both handles, but only if it started.

Each row should check several things. A module comes back and FlashGetClassObject is set. The loaded path is not the fixed name, and its bytes equal the resource. The held file is byte-for-byte unchanged. Without a planted copy, the loaded path is the copy name and no temporary copies remain. A second LoadFlashModule then returns the same handle, still with no leftovers. With a planted copy, that copy is untouched and exactly one temporary copy remains, the one that was loaded.

A few edge cases matter. ASSERT inside the loop ends the whole test, which is acceptable for setup failures. The unique_ptr holders release their handles and children at the end of each iteration, before the next folder is made. The one-extra-byte file keeps "another version" distinct from ours. The loader itself still needs the matching change. It has to compare bytes before accepting an existing file, and it needs the fallback path through the content-derived name.